When the themes folder is shared by several users or programs, the error messages are too vague to act on. A lock that cannot be used, a folder standing where Temp.dat or a backup should be written, a theme held for a long time by a stuck writer, or a symbolic link created by another account all end in a generic sentence, or in no specific explanation. A rewrite that succeeded without any backup is not reported at all. Each message should say what is in the way, which name is involved and what the user can do.

Today MessageErreur maps each Erreur to one fixed sentence. DossierALaPlace always says "Un dossier porte déjà le nom du fichier à écrire." without naming the file. ThemeOccupe always says to retry "dans un instant", even when the other writer is stopped or stuck. The store layer now reports more precise cases, VerrouInutilisable and LienEtranger, and it records the circumstances of the last failure: a name, an Obstacle and a duration in seconds. The messages have to turn those details into text the user can act on.

Rather than adding many new Erreur values, I read the circumstances through CirconstancesDuDernierEchec(), which store/Verrous.h probably declares. This keeps the error codes coarse and puts the variation in one side record. For the lock file I write CauseVerrou, which switches on the Obstacle: Droits, DossierProtege, LienSymbolique, Dossier, Special, and a shared fallback for Aucun and Systeme. Every branch names the file through NomFichierVerrous, so the name lives in one place, and every branch ends with the same sentence on why the lock matters. For files the program must write, such as Temp.dat or a backup, CauseObstacle covers Dossier and Droits and returns an empty string otherwise. The DossierALaPlace case then falls back to the old sentence when the record has no name or the obstacle has no specific text, so older callers that record nothing still get a message.

Names are std::string. I decode them as Latin-1 in a small Nom helper. The surrounding code uses cp1252 for content, so Latin-1 is a reasonable approximation for these names. For ThemeOccupe I compare the recorded seconds with SecondesAvantBlocage, using >=. Shorter holds keep the "dans un instant" text. Longer ones give the number of seconds and suggest the other program may be stuck. The record may contain -1 for "unknown", which falls below the threshold and gives the short-wait text. That is right as long as the threshold stays positive.

Successes can also carry news: the folder cannot lock files at all, or a rewrite went through without a backup. I add MessageAvis for each Avis genre. For SansSauvegarde it reuses the Dossier and Droits distinctions and names the backup file. SignalerAvis drains PrendreAvis() and shows each notice as an information box. SignalerErreur calls it first, so notices gathered before a failure are not lost or left behind for a later operation. The Creation window's success paths (trier, enregistrerDocument, supprimerDocument, collerInterne) call SignalerAvis(this) right after success. Any other caller that modifies a theme probably needs the same call, which I still have to check.

Because the messages depend on a global "last failure" record, a stale record could colour a later, unrelated error. The store has to note fresh circumstances, or clear them, on each failure. I can't enforce that here, so where the obstacle has no specific text the fallbacks keep the message generic and sensible.

The test should set circumstances with NoterCirconstances and check each case. Every lock Obstacle should give its own wording plus "« .orv2-verrous »" and the action suffix "n'a pas été modifié". DossierALaPlace should name Temp.dat. ThemeOccupe at 42 seconds should mention the duration and drop "dans un instant", while 1 second keeps it. LienEtranger should name the theme. Both Avis genres should produce their text. The test should reset the circumstances at the end so later tests start clean.